When a part in a JSON parts file lists the same token twice, for example "%Pos" once with 1 and once with null, the reader silently keeps the first value and reports normally. That is ambiguous input. It should be refused with an error that gives the file, position, part and token, so a wrong report is never produced.

The parts reader currently takes a part's tuples in order and keeps the first value given for a token. Any later tuple for the same token is dropped without a word. So the case in this table, with "%Pos" given as 1 and then null, comes out as "%Pos=i:1" next to the part's other tokens. Figures now depend more on each token: %WeightInModel and its siblings become the sum of %Quantity × %Weight, %Length, %SawLength and %ExactWeight. A quietly dropped duplicate, especially of %Quantity or %Weight, would then skew totals with no sign of it. A rule of "first wins" or "last wins" would still hide a mistake in the input, so I refuse the duplicate as an InputError, the same way a non-numeric %Weight or an out-of-range %Quantity is refused.

A null value still counts as giving the token, so the null "%Pos" here is a duplicate. The error follows the existing "file:line:col: message" form. The test expects "p.json:2:75: part 1 gives the token \"%Pos\" twice", which pins the file, the position, the part number and the quoted token. The expected result for this case turns into that message. The case's name sits outside this part of the table and may need a look so it still matches. The csv reader probably cannot repeat a column the same way, but that is worth checking.